The effect reports fixed property sizes: 4 bytes for the pointer-carrying properties and 12 for the string-from-value request record. On a 64-bit build, pointers are 8 bytes and that record is larger. A host or editor that sizes its reads from GetPropertyInfo therefore gets wrong answers. The reported sizes should match what this build actually passes.

OdrkCrossDelay::GetPropertyInfo answers from a static table of literal sizes. kPropertyDataToGui and kPropertyWaveformVertices each report 4, and kPropertyParameterStringFromValue reports 12. The values those properties carry are pointers, and a record that holds pointers. On a 64-bit build the pointers are 8 bytes and the request record is 24, so the table is wrong for this build. The separate handling of kPropertyParameterValueStrings in AudioUnitGetPropertyInfo has the same hard-coded 4. I'll take each size from the type it actually carries: sizeof(ParameterStringFromValue), sizeof(const DataToGui*), sizeof(const float*), and sizeof(uint32_t) or sizeof(uint8_t) for the scalars. That keeps every entry tied to its type. Switching the literals to 8 and 24 would just break a 32-bit build the same way in reverse.

The PropertyInfoTable test should expect pointer-sized values for the pointer properties and three pointers' worth for the request record. It should also keep the scalar properties at 4 and 1. The editor side gains a typed view of the properties, and it should be tested against an effect that reports 4-byte pointers. That effect should yield null or false rather than a bad read. The one-byte waveform-enabled write should still succeed either way.